Starting the program pulls in libcurl and, through it, a couple dozen libraries: TLS, Kerberos, LDAP, SSH and the rest. That costs startup time and memory even in sessions that never fetch anything over the network. I want libcurl loaded only when the first HTTP request is actually made, so that a session that never goes online never pays for it. If libcurl is missing or unusable at that point, the request should fail with a clear error message rather than the program refusing to start.

Today the HTTP fetch code calls libcurl directly. GlobalInit runs curl_global_init once behind a std::once_flag, and HttpGet then calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_strerror, the slist helpers and curl_easy_cleanup. ReadMeta calls curl_easy_getinfo. Every one of these is a link-time reference, so the dynamic loader has to map libcurl and everything it depends on at process start, whether or not any request ever runs.

Deferring initialization won't fix that. The cost is the loading itself, not the work done in curl_global_init. The only way to avoid it is to stop linking against libcurl and open it at runtime. I'll call dlopen on "libcurl.so.4", which is the stable soname, with RTLD_NOW so symbol problems show up immediately and RTLD_LOCAL so its symbols don't leak into the global namespace. Then I resolve the nine entry points the file uses with dlsym into a struct of function pointers. The existing once_flag pattern still works well for this. The call_once body will do the dlopen, the lookups and curl_global_init together, and set a loaded flag only when all of them succeed. A small template helper casts each lookup to the declared pointer type. I keep including curl/curl.h for the types, the option and info enums, CURL_ERROR_SIZE and the CURLcode values, because those are compile-time constants and don't create link dependencies.

Variadic functions need care. curl_easy_setopt and curl_easy_getinfo take "..." arguments, so the pointers must be declared variadic too, CURLcode (*)(CURL*, CURLoption, ...). That way each call goes through the variadic calling convention exactly as it does today. The arguments passed don't change: the long literals, the strings, the OnBody function pointer and &t. Casting the dlsym result with reinterpret_cast is the usual POSIX idiom.

There are a few edge cases. If dlopen fails, or any symbol is missing, or curl_global_init doesn't return CURLE_OK, loaded stays false. HttpGet checks for that right after the existing "no address" early return and gives back an error, "libcurl could not be loaded", before touching any pointer. Because call_once runs only once, a failed load is never retried during that process. That's acceptable, since the library won't show up mid-run. The handle is never dlclose'd. That's deliberate: curl keeps global state, and unloading it would be unsafe while callbacks or later requests could still refer to it. ReadMeta calls Curl() again instead of taking the struct as a parameter. That's cheap after the first call, and it only runs once a handle exists, so the library is known to be loaded by then.

Outside this file, the build has to stop linking libcurl and start linking libdl wherever the platform needs it, probably in the CMake or Makefile where the curl link flag lives now. Someone should check that nothing else in the project calls curl symbols directly. If something does, the link dependency would remain and undo the benefit. Packaging should also be checked: the runtime package still needs to depend on libcurl4 even though the binary no longer lists it as a dependency, and the development headers are still needed at build time.

For tests, a run of ldd or readelf on the binary should show no libcurl entry. A normal fetch, including a range request that returns 206, should behave as it did before. If the library can't be found, for example by running with a library path where it's hidden, HttpGet should return the load error and the rest of the program should start and work normally. Repeated requests from several threads should load the library exactly once.